The skin chooser is awkward to use. It opens on a fixed start folder rather than where skins actually live, and it does not point at the skin in use. The window is only 128 pixels wide, too narrow for folder names, and its list shows only a few entries. To find out whether a folder is a valid skin, the user has to open it. The chooser should open on the folder that holds the skins, with the current skin already selected and judged. One click on a folder should say whether it is a valid skin, and a double click should still open it.

Right now the SkinChooser constructor takes only a start folder. It opens that folder, then clears the hidden path field (Text1) and resets the verdict (Text2) to the invalid text, because nothing is tested until the user changes folder. The folder list (Dir1) reacts only to itemActivated, which opens the entry. So judging a folder means entering it. The window is 128 by 202, with a list 94 pixels high, and names get cut off. In main, the chooser is built without any idea of where skins are installed, so the user has to browse there from wherever it starts.

I want a small, testable function, chooserStart. It takes the option file, the data folder, the program folder and an ordered list of skin homes, and returns an optional folder plus a picked skin. If option.ini's Typeconex section has no Dossier, the start is the first home that contains a complete skin, with nothing picked. If no home qualifies, it returns nothing. If a Dossier is set, the start is that skin's parent folder, and the skin itself is picked with its trailing slash dropped. Main builds the home list: the data folder's skins, each GenericDataLocation's varlotte-qyr/skins, the program folder's skins, and the share folder beside bin/. I keep this search outside the widget so it can be tested without any UI. The constructor gains a picked argument and calls pick() after the reset, so a picked skin shows "Valable: oui" from the start.

For single clicks, I connect currentItemChanged to a handler that fills Text1 with the entry's path and updates the verdict. itemActivated stays as the way to open an entry. openFolder clears and refills the list, and that would fire currentItemChanged and wrongly judge entries. So it runs under a QSignalBlocker. A double click raises an edge case: its first click changes the current item and tests that folder, and then the activation opens it. That is harmless, but the test should cover it. The window grows to 320 by 346, with a 238-pixel list, and the Ok button, verdict and Sortir button are positioned relative to the list's bottom.

The test builds two temporary trees. The "classique" skin is complete, with fichier1.ini, fichier2.ini and image1 to image3.bmp. The "vide" folder holds only fichier1.ini. The test checks that, with no option file, the start is the home that has a skin and nothing is picked, and that a home list with no skin gives no start. Once Dossier names classique, the start is the same home with classique picked. It then builds the chooser from that start and checks:
- the width is at least 300 and the verdict starts as "Valable: oui";
- clicking vide gives "Valable: non" and puts its path in Text1;
- clicking classique gives "oui" again;
- a click followed by a double click on vide leaves folder() at vide.

The test finds entries with MatchEndsWith because each row carries a prefix.

While editing the test, I also move the filesystem include up with the standard headers, away from the Qt block.